The Net Names tab on the device properties sheet is greyed out and does nothing. Users need to load net names for the device's pins from a file, save them and clear them from that tab. The bound objects should follow whatever the pins end up with, even if the sheet is then cancelled.

Today the sheet adds the Net Names page but disables it in its constructor, because the page has no controls. The copies struct carries only m_bNetNamesLoaded back to Device Options. TakeSheetResults calls CarryNetNamesIntoBindings when that flag is set, whether or not the result is IDOK. The page writes straight into the device's pin records, so loads are not undone by Cancel. Clearing works the same way, so it needs its own flag, m_bNetNamesCleared, in CDeviceSheetCopies. I could fold clearing into the loaded flag, but a separate flag keeps the page's report honest.

HandBack copies the cleared flag before the IDOK early return, as it already does for the loaded flag. Device Options treats either flag as a reason to carry names into the bindings and sets m_bNetNamesChanged. The tab becomes enabled. The net-name folder, though, still comes back only after OK.

Tests should pin down that:
- a Cancel still leaves loaded and cleared names in the pins;
- both flags come back;
- the folder is returned only on OK;
- bound objects empty out after a clear-only run.